When a screen asks for a segue that the storyboard registry does not know, or one that leads to no registered screen, the request is only logged and then dropped. The user is left on a screen that waits for something that never comes, and the flow's owner never hears that it ended. A failed segue should instead end the flow the way a user's cancel would. That means reporting "User canceled" to the controller that owns the flow, or, for the merchant application's own screens, returning to where a new sale starts. Callers also need to learn whether the destination was actually shown.

Right now performSegueWithIdentifier logs a warning and returns in two places. One is when Storyboard::findSegue finds no segue for the identifier. The other is when Storyboard::instantiate returns no destination. Nothing else happens in either case. A new caller such as a buyer-list segue from the receipt form can point at a screen this build may not register, and then the flow stalls with no way out. The function also returns void, so the caller cannot react.

I want both failure paths to do the same thing a user's cancel does. flowEndDelegate() already finds the first controller up the chain that takes a flow's ends, so I hand that controller a canceled with TarvelloError::sdk(UserCanceled, "User canceled"). Screens outside any flow controller, the merchant application's own screens, have no such controller. For them I keep a process-wide start-over callback that the application sets once through a static setter. It is empty by default, so if nothing is set the only result is the log line. I put this in a public endFlowAsCanceled so other screens can end a flow the same way. The function now returns bool: false on either failure, true after the destination is presented. The warnings gain "; the flow ends" so the logs say what happened. The header comment needs updating to match.

A test should check several things. An unknown identifier calls canceled exactly once on the nearest FlowEndDelegate, with the UserCanceled code, and returns false. With no delegate present, the start-over handler gets the screen itself. With neither one, nothing happens beyond logging. A valid segue still runs prepareForSegue and returns true.